Saving the command line as a BAT or shell script freezes the whole application while every file in the list is analysed with FFmpeg. The window stops repainting and nothing responds until the export finishes, which can take a long time on a big list. The export should keep the application alive while it works. The window it was started from must stay locked meanwhile so the file list cannot change underneath it, and it must be unlocked again afterwards. Messages and errors still need to reach the user the way they do now.

Today SaveBatFile sets g_exporting and builds a TExportObserver that only toggles the window's enabled state. It then runs TBatchDriver::ExportScript directly on the window thread, catching std::exception to show a critical message. ExportScript analyses each file with FFmpeg, so the event loop does not run until it returns. The window goes dead rather than being merely locked. The observer does not help either, because whatever it disables is never repainted until the work ends.

The fix is to move ExportScript onto a worker with the existing RunInBackground helper. The window thread waits in its own QEventLoop, which the completion callback quits. Keeping SaveBatFile synchronous matters because its callers expect a file name back. A local event loop keeps that contract, and turning the flow into a continuation would force changes on every caller. Since the driver now lives on the worker, I build it there with a plain TBatchObserver. I return only ScriptWritten as a bool so nothing heavy crosses threads. RunInBackground's TJobResult presumably carries a thrown exception's message in Error, which replaces the try/catch. I also capture es and fileName by value. The list is captured by reference, which is acceptable only because the window stays disabled until the loop ends. So I disable parent->window() myself up front and re-enable it afterwards, holding it in a QPointer in case it is destroyed while the loop spins.

The awkward part is the notifier. The core reports things through CurrentNotifier(), and showing a message box from the worker is not allowed. I install a wrapper for the duration of the export. On the application thread it forwards straight to the previous notifier. From any other thread it uses invokeMethod on qApp with BlockingQueuedConnection, so the worker waits until the user has seen the message. Blocking also keeps capturing text by reference valid. The main thread is pumping events in the local loop, so the queued call gets serviced and there is no deadlock. I restore the previous notifier before unlocking the window, and I clear g_exporting on the single exit path. The early-return error branch in the old code duplicated that cleanup, and that duplication goes away.

Edge cases to consider: parent may be null, so the window pointer must be guarded. A failure must still unlock the window and restore the notifier before Ask::Message runs. The context QObject must outlive the job, which the local event loop guarantees. I should check that RunInBackground delivers the callback on the thread that owns the context.

The existing saveBat test should prove responsiveness. A QTimer ticking every 10 ms while SaveBatFile runs must fire at least once, showing the window thread keeps processing events. At least one tick must see the parent disabled. Afterwards the parent must be enabled again, and the result and the asked-dialog log must stay as before.